Writing a value to a property-list file today goes through XML only. A text holding a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF, has no way to be written in XML 1.0. Such a text ends up in a file that property-list readers refuse, or does not come back as written. Every text should survive a write and a read exactly. Texts with bytes that are not UTF-8 should be refused, not written. Files already saved with such raw characters should still load.

Right now toXml turns a Json tree into a libplist node tree and writes XML. The only check on texts is fitsCString, which refuses an embedded NUL. That leaves two gaps. XML 1.0 cannot express most C0 controls, or U+FFFE and U+FFFF, even as character references. Invalid UTF-8 also passes straight through, yet XML readers reject it and libplist's binary writer converts texts to UTF-16. So I'm replacing fitsCString with formFor, which walks each text with U8_NEXT. It answers None for NUL, bad UTF-8 or a text longer than the largest 32-bit signed length, Binary for a forbidden character, and Xml otherwise. The node builder records the strongest form it needs, and the writer picks binary output only when a text requires it. Plain files therefore stay readable XML. The function becomes toBytes, because it no longer always emits XML.

Existing files written with raw forbidden characters need a lenient XML read. For those I map each forbidden character to an unused private-use character, parse, and restore. Tests must pin down round-trips of control characters and U+FFFE, the refusal of invalid UTF-8 and NUL, and the reading of old raw-control XML.